Whenever a terminal's number is drawn, measured or checked, the caller has to build a blank text object first, even though in the usual case the stored number is used as is. Only the stroke-number-without-size case needs that copy, so nothing else should pay for it. Drawing and bounds must stay unchanged.

Today CTer::GetShownNoText takes a CText& standIn. It returns m_NoText unless the number is a stroke number whose font has lfHeight and lfWidth both 0. In that case it copies m_NoText into standIn, detaches the copy with SetParent(nullptr), retypes it with ModifyType(0, TEXT_STROKE), and returns it. So CalcBoundingRect, TerPainter::Draw, PartPainter::Draw (once for every terminal on the layer) and the test helper InkOf all default-construct a CText on every call. In most calls that object is never touched. I will change the parameter to std::optional<CText>& and emplace the copy only in the branch that needs it.

I considered returning by value, but that copies the text every time. A heap-allocated holder does need no default object, but it brings a heap allocation. The optional keeps storage in the caller's frame, and the returned reference lives exactly as long as it did before. The header and the painter sources need <optional>, and each caller's local changes type. The detach must still come before the retype, so that this terminal's bounds are left alone. Tests should check that bounds and drawn ink stay the same for both kinds of number.